The argument conversion layer can only accept tuples of exactly three items. New engine methods, for example reinforce with its (a, b) node pairs and personalized PageRank with its (id, weight) seeds, need two-item tuples checked with the same type and length errors.

Today check_tuple_of_three checks that the object is a tuple. If it is not, it raises a conversion error naming PyTuple. If the length is not 3, it raises a ValueError whose message has the 3 written in. Only the Triple extractor uses it. I now need a Pair extractor, because the seeds and pairs arguments are sequences of two-item tuples. I would rather have one check that takes the length than a second copy of the function just for two items. So the function becomes check_tuple_of(obj, size), and the length goes into the message with %zd, since it is now a Py_ssize_t and no longer the int literal 3.

The header declaration and the Triple caller must move to the new name and pass 3. The Pair extractor passes 2. The messages should read the same as before for length 3. Tests should check that a non-tuple still gives a TypeError. They should also check that a pair of the wrong length gives a ValueError naming length 2 and the actual length, and that existing Triple inputs behave the same.